Generating a large organisation takes far too long, and much of the time goes into writing rows rather than into the database's own work. The generators feed millions of rows through the batch-insert helper, and the cost of building and binding Qt queries outweighs what SQLite itself spends. Bulk loading needs to be much faster so that big test organisations can be generated in reasonable time. The helper's constructor and its add and flush calls must keep working unchanged for the generators that already use them.

Right now BatchInsert gathers rows into a QVariantList. Every perStatement rows (100 by default) it runs one prepared multi-row INSERT through QSqlQuery. The last partial batch goes out in flush, which prepares a new statement sized to the leftover row count, and the destructor calls flush. That already cuts the number of statements. What remains is the per-value cost of QSqlQuery's bindings: each QVariant is converted and bound through the Qt driver, and the whole value list is appended and then cleared again. For a million rows that overhead is larger than SQLite's work. Bigger batches would not fix it, because the binding cost is per value, not per statement.

So I will go below Qt. I take the sqlite3 handle from the QSqlDatabase driver, prepare a single-row INSERT once with sqlite3_prepare_v2, and for each row bind, step and reset. Nothing is buffered, so flush becomes a no-op that stays only for existing callers. The destructor finalizes the statement. Because the class owns raw handles, I delete copying. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h. The definitions move into a source file that links the sqlite3 library, and the build needs checking for that.

Binding has to cover what the generators pass: integers and long longs, doubles, strings (bound as UTF-8 with a transient or owned copy), bools stored as 0/1, and null or invalid QVariants as NULL. Any other type should fall back to text. Step errors must be reported, not ignored, probably with m_sql kept for the message. perStatement stays in the signature but is no longer used. A test should pin down that rows of every supported value type, including nulls and bools, come back identical, and that the row count is right with no flush call.